Today the resumable keyset chunked read splits the rows of one key value across chunks. Each chunk is an ordered SELECT with a row limit, and it stores the highest key it read as the cursor. When a key value holds more rows than the chunk boundary leaves room for, the next chunk starts above that key, so the remaining rows of that key are lost. A resume can lose them the same way. Every chunk should end at a key and contain all of that key's rows, so that no row is skipped when keys repeat. Finding each boundary should not slow the read down.

Today run_keyset_read hands the reader a Keyset with only the column, a cursor and a limit. The test fake mirrors that: it counts ids up from cursor+1 to at most the limit, stops after an empty or short chunk, and stores the chunk's highest key. That is correct only when keys are unique. With duplicate keys, a limit can stop in the middle of a key's rows. The stored cursor is then that key, and the next chunk's "key above the cursor" condition drops the rest of its rows. The fix is to decide the boundary first. A last-key statement asks for the key of the limit-th row above the cursor. The chunk then reads every row above the cursor up to and including that key, with no limit. When fewer than limit rows remain, no key comes back, and that chunk is the final one, reading to the end.

I could fold the boundary into the chunk SELECT as a subquery. The MySQL side notes that MariaDB does not bound its range scan by the subquery's value and reads on to the end of the table, so that plan is out. A separate statement costs a walk of chunk_rows rows on the server. To hide that cost, I find the next chunk's last key on a blocking-pool thread while the current chunk is read, on a second connection. That lookahead has to be stoppable. A stop_source that follows ctx.stop and is also triggered on failure is passed to every last-key call as the same token. A statement still running then ends before the read's error is passed on.

The last key goes into the next statement unquoted. checked_key therefore parses the source's answer with from_chars as an int64 and rejects anything with leftover characters. The error message names the column and quotes the text. The stored cursor becomes the chunk's last key, and for the final chunk it is the highest key read. Keyset gains a `last` field, and ChunkLastKey is a new callback type. The PostgreSQL and MySQL sources both need a last-key statement and a second connection. The statement builders need to add an upper bound when `last` is set.

There are edge cases. A single key can hold more rows than a chunk, and that chunk just grows. A resume starts from a stored key. Rows can be deleted between finding the last key and reading the chunk. In that case the chunk comes back empty, but the loop must not take that as the end. It must still store the last key and go on, because the end is now signalled by a missing last key and no longer by an empty read.

In the test, the fake becomes a sorted key list with upper_bound. It answers the last key as the limit-th key above the cursor, and it reads the keys above the cursor up to `last` in batches of 3. A Source struct can mark one chunk as vanishing or force a bogus last key. The old rows-based run builds the 1..rows list, so the existing tests keep their meaning. I also add a hook, on_last_key, that receives the keyset and the stop token.

The tests should pin several things. With keys 1,1,2,2,2,3,4,4,5,5,5,5,6,7,7 and chunks of 4, the chunks hold 5, 7 and 3 rows with cursors 2, 5 and 7. A resume from 4 gives cursors 5 and 7. One heavy key gives a 7-row chunk. A vanished chunk still advances its cursor to 8. The answer "2 OR 1=1" is rejected before any statement runs. A separate test checks that chunk 3's last key is asked for while chunk 2 is read. That test makes chunk 2 fail and checks that the lookahead saw its stop and that only the first cursor was stored.